The conversion helpers in the name-text code are called ToUtf16 and ToUtf8. These names are too generic. They say nothing about which side of the conversion ICU is on, and they read like general string utilities that any file might declare. I want each helper's name to say that it converts between UTF-8 and ICU's UChar buffers. That way a reader of Key, or of any code nearby, can tell at a glance what is crossing the boundary. The helpers' behaviour must stay the same.

The file-local helpers wrap ICU. ToUtf16 calls u_strFromUTF8 to size and then fill a std::vector<UChar>. ToUtf8 calls u_strToUTF8 to go the other way. Each returns false when ICU reports failure. Key is the only caller in the lines I'm touching. It checks the input with StrUtils::IsValidUtf8, converts it, normalizes with the NFC instance, and converts back. If any step fails it falls back to the original text. The problem is the names. "ToUtf16" hides the fact that the target is ICU's UChar vector, and "ToUtf8" sounds like a general helper. Other files are getting the same kind of renaming, such as ReadAt to PReadAll and ErrorText to ImportErrorText, so this fits a wider clean-up toward names that say what the function does.

I'm renaming them to Utf8ToIcu and IcuToUtf8 and leaving the signatures and bodies alone. The pair now reads as one direction and its inverse, with ICU named on one side. That is clearer than only naming the encoding. Both call sites in Key need updating. Since these helpers are probably local to this file, nothing else should break, but I'll search the project for other uses of ToUtf16 and ToUtf8. No behaviour changes, so the existing tests of Key are enough: for valid UTF-8, the NFC result must be unchanged, and for invalid UTF-8 the text must come back as given.